Several test sources are laid out by hand and do not match the project's formatter settings. Running the formatter over them rewrites a lot of code, so anyone who formats a file they touch ends up with unrelated whitespace noise in their change, and a format check cannot be enforced on the tests. The skin region tests, along with the other test files with the same problem, should be brought to the formatter's output with no change in behaviour, test names or test data. That way later edits stay small and easy to review.

The skin region test file has two parameterised suites, SkinRegionTable and SkinRegionSteps, and one plain loop in OneStepPerBlockOf128Rows. All of it works, but the layout is hand-made. Each INSTANTIATE_TEST_SUITE_P opens its parenthesis and drops its arguments onto indented lines below it. The loop that collects missing rows packs an if and its else onto one line each, as "if (...) ++i;" and "else missing.push_back(y);". The formatter configured for the project lays these out differently, so running it produces churn that has nothing to do with the edit being made.

The cause is just drift between the checked-in code and the formatter settings. The same pattern appears in the other test files I'm touching alongside this one. Access specifiers there sit at column zero, but the style indents them by one space. Calls that fit within the column limit are wrapped early. Includes are not in sorted order, with set ahead of ostream. Trailing comments in the EndRow struct are padded to a column that no longer lines up. Fixing only this file would leave the problem in place, so the reasonable move is to run the formatter over each affected test file and accept its output as is.

I could hand-tune the layout, for example keep the one-value-per-line argument lists because they read nicely as tables. But any manual layout the formatter disagrees with gets undone the next time someone formats the file. Protecting these spots with formatter-off comments would clutter the tests for little gain. Accepting the tool's output everywhere is the only approach that stays stable.

In this file the result follows from the wider column limit. The SkinRegionTable values now start right after "::testing::Values(" and the following RegionCase rows align under the first one. SkinRegionSteps gets the same treatment, with the suite name and fixture on the macro's first line and the rest aligned under the opening parenthesis. The compact if/else is split so that ++i and missing.push_back(y) each get their own line under the condition. No braces are added, so the control flow is identical. The comparison against spans.size(), the static_cast to std::size_t and the loop bounds stay exactly as they are.

What has to stay fixed is everything gtest sees. The instantiation prefixes Bitmaps and Heights, the case names such as keyRunAtRightEdgeIsRemoved and mainWindowSkinThreeSteps, the bitmaps, the expected spans and the rowsAtEachStep vectors must all be unchanged, because the RowName generator builds test names from them and any filter or CI reference depends on those names. The same holds in the other files. The FolderRow, Geometry, EscapeRow and EndRow values, the CoreApplication environment and the expected client id string keep their content and only move. The include reorder in the session test file should be harmless, since these are standard headers, but it is the one change there that is more than whitespace. It still needs a quick look to be sure nothing relied on the old order.

No new test is needed, since behaviour does not change. The check is that the suites build and list the same parameterised cases with the same names as before, and that running the formatter over these files again leaves them untouched. That idempotence is what keeps future edits free of layout noise.